The view tests carry their own scratch-folder helper, and two shell test files each define an identical main-window fixture. These copies duplicate the shared test support. One copy of each should serve every test suite, so fixes land once and the copies cannot drift apart.

The view-test header declares its own TempFolder, and the matching source defines it. It creates a uniquely named folder under the temp path with a trailing backslash, then deletes it with SHFileOperationW at scope exit. The shell tests already use test::TempFolder from the shared test_support header. So I can include that header and bring test::TempFolder into kelpo::viewtest with a using-declaration. That keeps the existing Path() and File() callers compiling unchanged, as long as the shared class offers the same members. I still need to check that it does, and that it also keeps the trailing backslash. The view-test constructor and destructor then go away.

MainWindowTest and InsertCommandsTest both duplicate the same SetUp and TearDown. I'll move these into a MainWindowFixture in test_support, which needs gtest and settings_store includes, and alias each test class to it. The tests still exercise the same start-up and teardown path, so no new test is needed. The existing suites passing is the check.